The test support code and the parts of the firmware that sit near it still have lines that run past the narrower line length the project now wants. They are hard to read side by side and in review, and they would fail a formatting check at that width. I'd like the long lines in the render and project helpers wrapped to fit: the sox call, the `samples` and `render` signatures, the emulator argument list and the log-time filter. Nothing about how the helpers behave should change. This matters because more whole-drive tests are being added on top of these helpers.

The helpers work as they are. `Project::tone` builds a sox command line by concatenating quoted paths, with an optional `-e ima-adpcm`. `Project::samples` and `render` have long parameter lists on one line. `render` builds the emulator's argv starting with `EMULATOR_PATH`, `--script`, the script path, `--render` and the wav path. `Render::times` skips any log line that lacks the text, is shorter than 4, has no '(' at index 2 or has no ") ", and then parses the milliseconds between them. The only problem is that several of these lines are longer than the line length we now aim for. The header, a line in an existing whole-drive test and a drive-function line have the same problem, so I'll wrap them in the same pass for consistency.

I'll break lines the way the formatter probably would. The `ok` initialiser goes onto its own continuation line. Parameters wrap and align under the opening parenthesis. The argv initializer list wraps after `--render`, with the wav path aligned under the first element. The `continue` in `times` moves onto its own indented line after the condition. I considered shortening names or splitting the sox command into temporaries to fit the width. I rejected that because it would change more than layout and make the change harder to check. Pure re-wrapping keeps the meaning visibly identical.

The risk is in the details. Wrapping a concatenation must not drop or move a quote or space inside the sox command. The argv order must stay exactly the same, because the emulator reads it by position. The `continue` must stay the body of the same `if`, and no other statement may be pulled under it. The default `args = {}` in the header declaration must survive the wrap. No new test is needed. The existing whole-drive tests should still build and pass unchanged, and a formatting check at the new width should come back clean for these files.